Settings reads and link lookups are on a hot path that start-up runs in a loop. Each lookup builds a temporary key and then folds a second copy of it for the case-insensitive index. That is wasted work. Lookups should cost one allocation at most, and their results must not change.

Both dictionary classes in this header have a find() that takes a string_view and folds it into a fresh string before probing the index. In the ordered one that is fold(key). In the other it is LCase(key). Callers like IniTool::Read already concatenate section, separator and key into a temporary, and Network::findLink appends "~" to the id. So every lookup builds one string and the dictionary builds a second. I'll add a const findFolded that takes a string already in folded form and goes straight to index_.find or byKey_.find. The caller can then fold while it concatenates, into a single reserved buffer. I'm not changing find() itself to skip folding, because plenty of callers rely on it folding.

The risk is that a caller passes a key that isn't folded, which would silently miss. The comments must say the key has to match the folding exactly, and for the CaseInsensitive case that means lower case. Callers need to fold with the same rule the dictionary uses, which is probably what FoldCase does. I still need to confirm that. Tests should check mixed-case section and key reads against find() results, and a miss should return nullptr.